A run of the logger can quietly destroy its own data when an output names the same file as an input. Examples are `convert data.csv ./data.csv`, `--from run.cap --out run.cap`, and `--capture x --out x`. The same happens when the two names differ but reach one file through a symbolic or hard link. Today the options are accepted and the input or first output is overwritten. These combinations should be refused when the options are read, before anything is opened. The run should exit with the usage-error code, name both options, and say which write would destroy the file. The help's exit-code list should say so.

Today `parseConvert` only checks that IN and OUT are non-empty, then returns true. `parseRecording` only checks that `--out` and `--capture` have a name when set. Nothing compares the paths with each other. So `convert a a`, or `--out` pointing at the `--from` capture, gets as far as opening the output. Because the writers truncate or replace the target, the file the run was about to read, or the other output, is gone. Catching this at parse time turns it into a usage error (exit 2) before any port, file or writer is touched.

Comparing the raw strings is not enough. "a", "./a", an absolute path and a path through a symlinked folder all name one file, and so does a hard link. I plan two tests, either of which counts as a match. First, when both names exist, I `stat` them and compare `st_dev`/`st_ino`. That follows symlinks and catches hard links and anything canonicalisation misses. Second, I compare resolved paths. The output often does not exist yet, so `canonicalFilePath` is empty for it. In that case I canonicalise its folder and append the file name, falling back to `absolutePath` when even the folder cannot be resolved. That still catches an output written into a symlinked folder where an existing input lives.

One small helper checks every pair in a list of option-name/path entries and skips empty paths, since unset options come through empty. The first matching pair fails with a message of the form "A and B name the same file (path); writing B would destroy it". Only the later entry of the pair is named as the one written. So I order the recording list with the inputs first (`--from` or `--from-hid`, `--port`, `--hid`), then `--capture`, then `--out`. In every input/output or capture/out pair, the option named as written is then an output. For `--from` I label it by the source kind, so a HID capture reads as `--from-hid`. The helper also compares inputs with each other. Pairs like `--port` and `--hid` are probably exclusive elsewhere, but that still needs a look, since the wording would be off for two inputs.

Edge cases. `stat` on a device path such as a serial port works, so `--out /dev/ttyX` with the same `--port` is refused, which is fine. A dangling symlink fails `stat`, falls to path resolution, and only matches if the resolved strings agree. I leave that as a miss rather than guess at it. For convert I use the labels "convert's IN" and "OUT".

The help text's exit codes need updating. Code 2 now also covers an output naming an input's file or the other output's file. The line for code 5 also needs to mention standard output under `--json`, other than a closed pipe, to match the writer work going on alongside.

Tests should cover:
- identical names;
- "./x" against "x";
- a symlink to the input;
- a hard link;
- a not-yet-existing output whose folder is a symlink to the input's folder;
- `--capture` against `--out`;
- distinct files passing.

Each refusal should check exit code 2 and that the message names the output option.